The desktop watch is supposed to notice when the pointer moves over the island window, but pointer motion inside the island never reaches it. Crossings into and out of the window do arrive, so the island reacts when the pointer comes or goes, and then stops reacting while the pointer moves around inside it. The GTK window that is the island takes its pointer input over XInput 2, and that keeps plain X motion events from our own client. The watch should report every entry, exit and move over the island, whichever window the island currently is.

Right now `kIslandMask` selects EnterWindowMask, LeaveWindowMask and PointerMotionMask on the island through core `XSelectInput`, and `sort_event` sets `out.island` on EnterNotify, LeaveNotify or MotionNotify whose window is `w.island`. The trouble is that GTK selects XInput 2 events on its own windows. Once any client has XI2 selections for a device event on a window, the server sends that event on that window only to its XI2 clients. So our core MotionNotify never arrives. Crossings still come through, which explains why the bug is only half visible: enter and leave work, a move within the window does not.

The fix is to stop waiting for core events and select XI_Enter, XI_Leave and XI_Motion on the island for XIAllMasterDevices with `XISelectEvents`. I'll add a small helper beside `select_on`. It builds the mask with `XIMaskLen(XI_LASTEVENT)` and wraps the call in `x11::start_call` in the same way, so an error from a window that has already been destroyed gets dropped. Passing `on == false` selects an empty mask, and that clears our selection when the island moves to another window. I could keep the core crossing bits, since they still arrive, but then the same crossing would be sorted on two separate paths. A single XI2 path is simpler. `kIslandMask` keeps only StructureNotifyMask, and the core Enter/Leave/Motion cases come out of `sort_event`.

In `sort_event` every GenericEvent from our XInput opcode currently sets `out.input`. That now has to be split: XI_Enter, XI_Leave and XI_Motion go to `out.island`, and anything else (the raw events selected on the root) stays `out.input`. I'm not checking which window an XI2 event is on. The only place we select those three types is the island, and the old window is cleared in `watch_island` before the new one is selected, so the event type alone is enough. If another part of the code ever selects XI2 crossings, this assumption fails, and the comment should say that. The helper needs `XISelectEvents` and `XIMaskLen`, so I'll confirm the XInput2 header is already included. It probably is, given that `input_opcode` is in use.

For tests: a test should move the pointer, for example with XTest, from one point inside the island to another without leaving it, and confirm the island change is reported, not only the enter. It should also call `watch_island` with a different window and check that motion over the old window no longer produces island changes.